When a label's auto-size text measuring throws (for example, from a derived label's DoDrawText override), the label's canvas keeps a handle to the temporary measuring DC. That DC is destroyed when the function exits. The canvas must not be left holding that dead handle, even when measuring fails.

TLabel::AdjustBounds creates a compatible DC owned by a local DeviceContext. It hands that DC to Canvas() through SetHandle, assigns the font, and calls DoDrawText with DT_CALCRECT to measure. It only clears the handle with SetHandle(nullptr) after DoDrawText returns normally. DoDrawText is virtual, so a derived label's drawing can throw. In that case the DeviceContext still cleans up the DC as the stack unwinds, but the canvas keeps the dead handle, and later painting or measuring would use it.

I'll put the lending in its own scope, with a ScopeExit guard set up right after SetHandle that detaches the canvas on any exit. A try/catch that rethrows would also work, but the guard is shorter. The scope ends before SetBounds, so the detach happens at the same point as before on the normal path. The Font.Assign call also moves under the guard, so a throw from it is covered too.

The test should derive a label whose DoDrawText throws when a flag is set, set its caption, and expect the exception. It should then check that the canvas no longer reports a handle allocated.